When the listing (for example ai.obj) or a vars table (for example handler.txt) is missing, the error gives no clue about the common cause. Windows Explorer hides extensions, so a file saved as "ai.obj.txt" looks like "ai.obj". The message should point to such a look-alike file when one sits beside the missing one, so users can fix the name themselves.

Today listing_missing reports only "cannot read", the shown name, the working folder and the cause text. table_unusable reports only the table name and the cause. On Windows, Explorer hides the last extension, so "ai.obj.txt" looks exactly like "ai.obj". The user sees the file and cannot tell why the tool says it is missing. I want a helper that searches the missing path's folder (or "." when there is no parent) for a name equal to the missing name plus "." plus one more extension with no further dot. When there is a match, it adds " (there is a PATH: Windows may hide its last extension)". If several names match, I pick the first in name order so the hint is the same on every run. An error while listing the folder just ends the search.

For tables, the hint belongs only when cause.missing() holds. A table that exists but is unreadable should not get it. The path in the hint uses generic_string, so the vars folder prints with forward slashes. Tests should pin the listing case ("ai.obj.txt" beside a missing ai.obj). They should also pin a renamed vars/handler.txt.txt. In that case the hint sits in the first report, and the later kept-lines report stays without it.